When a window's saved position from settings is off every connected screen (for example, after a monitor is unplugged or the layout changes), the window reopens where nobody can see it. Saved positions that no screen overlaps should bring the window back onto the primary screen. Positions that are still visible should be kept as they are.

This file already has placement helpers such as resizeOuter and centreOnScreen. Nothing in it checks whether a top-left point read from settings still lands on any screen. Callers like the nav bar's FormCreate read the left and top values and move the window there directly. If the saved spot lay on a monitor that is gone, the window opens off-screen. I want a small pure function that takes the proposed top-left and the outer frame size, and returns a point that is usable. I would rather not clamp the window inside the nearest screen: that would shift windows that are already partly visible. So if the frame rectangle intersects any screen's geometry, I return the point unchanged.

There are edge cases. A zero or invalid size would make the rectangle empty, and an empty rectangle never intersects anything, so I expand the size to at least 1 by 1. If there are no screens, I return the input as it is. Otherwise the fallback is the primary screen's top-left. The nav bar caller then passes the window's frameGeometry size.

Tests should cover three cases:
- a point on a screen passes through unchanged;
- a point far off all screens maps to the primary screen's top-left;
- an empty size still counts as visible when the point lies on a screen.